A callback passed to `Update` on the database cannot reliably read other nodes, such as a step size stored next to a counter. Reading neighbouring nodes from inside the callback should just work. The update should still land only on its own node, and concurrent updates must still lose nothing.

Today `Update` reads a node, hands the old value to a callback and writes the result in one step. The existing test checks that many threads incrementing one node lose no update, so `Update` holds something exclusive across the read-modify-write. A callback that calls `Get` on another node probably reenters that same guard and blocks, or at least is not covered by any test. I want reads from inside the callback to be allowed without giving up atomicity. A naive fix would release the guard before running the callback, but that reopens the lost-update race that the thread test guards against. So I will look at how `Update` and `Get` share the lock and keep the write atomic while letting reads through.

The test sets `C/step` to 10 and runs an update on `C/n` (currently 2) that adds `step` read through `Get`. It expects "12" to be returned and stored, and `step` to stay at 10. Afterwards it resets `n` to "2" so the following multi-thread increment check starts from the same value as before.